Saving S-parameter data as Y, Z or H parameters (parameterType other than S) can go wrong when the conversion has no finite result at some frequency, for example when a matrix cannot be inverted. The writer still emits records containing infinities or NaNs, which produces a corrupt Touchstone file and reports no error. The save should instead fail with a clear message that names the parameter kind and the frequency where the data has no such form.

Right now RecordWriter::writeAll loops over the points. At each frequency it fills values_ from the curves, calls transform() to convert to the requested parameter type, then writes a record, flushing to the sink in chunks. It returns nothing, and WriteSParameterText always returns an empty string, so a failed conversion cannot be reported. The cause is transform(): when converting to Y, Z or H it can give infinite or NaN values, and those are formatted into the file without any check. I am changing writeAll to return a string, empty on success. After transform() it checks each value with std::isfinite on both re and im. If one fails, it returns a message built from "SYZH"[parameterType & 3] and the frequency formatted by AppendFrequency. WriteSParameterText passes that result back.

Checking the results is simpler than trying to predict when a matrix is singular, and it also covers overflow. One edge case remains. The header, and possibly some earlier chunks, have already reached the sink by the time the error is found. I still need to confirm that SaveFileAtomically discards the output when produce returns an error, so the target file is left untouched. A test should save a matrix that cannot be converted as Z and check that the message appears and the file stays the same.